Uploading a configuration from the app writes it and restarts the controller, but nothing checks that the controller really holds what was sent. The status bar cannot tell a confirmed upload from an unconfirmed one. The remembered "last download" for that controller is also patched in from the structures that were modified before the upload. That misses structures written only because a question asked for them, and it assumes the write worked. After an upload, the app should read back and compare what it wrote. It should call the upload verified only when the two match, remember what the controller actually holds, and make a summary of the transfer available. The remembered controller state should also carry the device's name.

Today `upload()` in the controller transfer service records `store_.isModified(kind)` for each kind, then calls `uploadConfig(c)`. On success it snapshots `store_` and marks as valid only the kinds that were modified beforehand, then merges that into `downloads_`. This merged snapshot is what the next "Overwrite config?" compares against. It has two weaknesses. A structure that was written only because a question asked for it is left out. And nothing ever confirms what the controller took. The messages the transfer shows go straight to `ui_`, so the service keeps no record of a job for the status bar.

I want the upload to go through `uploadAndVerify(c, true, &outcome)` instead of bare `uploadConfig`. The outcome tells me three things: whether the write happened (`uploaded`), which streams were actually written (`written`, filled by `uploadConfig` through `c.written` as each stream is taken), and, when the read-back ran, a `verification` result. With those, the validity mask comes from `outcome.written.has(kind)` rather than from the modified flags captured earlier. That fixes the question-triggered structures, because they were written and read back too.

When a verification exists, the remembered snapshot should be what the controller returned, not the store. I won't call `placeReadBack` on `store_` itself, because that is the user's working copy and the app still shows it. Instead I copy the snapshot's records into a fresh `CConfigDataBank`, place the read-back there, and snapshot that. The bank is allocated with `make_unique` because it is probably too large to sit comfortably on the worker's stack. I merge whenever `outcome.uploaded` is true, even if the comparison fails. A mismatch still means the controller changed, so the next listing should run against what it holds. If nothing was uploaded, I return false before touching `downloads_`. The job's result becomes `outcome.ok()`.

For reporting, every message and question should pass through a `ReportingInteraction` wrapping `ui_`. That includes the "no device selected" message in `withContext`, and `TransferContext` is built with the reporter rather than `ui_`. `lastReport()` returns the reporter's report with `verified` set from a separate `uploadVerified_`. That flag is true only when the outcome is ok, a verification exists and it reports `verified()`. The worker writes the flag before the job's end is posted and the UI reads it afterwards, so I make it atomic. `prepare()` clears the reporter and resets the flag, so a download or reset never inherits an earlier upload's "verified".

Elsewhere, the download now records where the store came from, including a device name. So the `selectedTarget` hook should fill `t.deviceName` from the monitor's device entry whose `baseAddress` matches `t.base`. The header needs the `lastReport` override, the reporter member and the atomic flag. The reporter member is declared after `ui_` so it binds to an initialised reference.

Tests should cover the following. A clean upload returns true, `lastReport().verified` is true, and `downloads_` marks exactly the written kinds valid, including one written only because a question asked for it. A read-back mismatch returns false and leaves `verified` false, yet the remembered snapshot holds the read-back records. A failed write leaves `downloads_` unchanged. A following download starts with a cleared report and `verified` false. `deviceName` comes from the entry with the matching base.